When a run ends, the main window gives no lasting account of it. The progress dialog closes, and unless something failed or precise mode could not read a file, the user gets no word on how many files were rewritten or whether Abort stopped the run early. When a file fails, the warning gives only the error, not how far the run had got. I want a status line that tells how the last run ended, with the unreadable files in its tooltip, and a failure warning that also says how many of the listed files were rewritten before the failure.

Today MakeActionExecute asks the question, hands the settings to WaitDialog->RunBatch, and afterwards checks only two things. If RunFailure is set, it shows a warning with SystemText(DescribeFailure(failure)). If UnreadableFiles is not empty, it shows a second warning. Nothing else is said. The window has no status line at all, and the comment on BindToAction says the hints are never displayed for that reason. The progress dialog frees its worker thread at the end of RunBatch and keeps only the failure and the unreadable list. So once it returns, the counts and any summary of the run are gone.

The fix starts in the progress dialog. Before it frees the thread, it has to keep a summary of the run, the number of listed files and the number rewritten. It resets all three at the start of every run, alongside the failure and the unreadable list. When a quit request ended the run, the summary has to be dropped together with the failure and the unreadable list. Otherwise a window that is about to quit would report a run that was cut short for that reason. The main form then gets a status bar. The window's size has to grow by the bar's height, or the client area would lose space to it. Before each run, the form clears the message and the tooltip, so an old summary never stands beside a new run. Afterwards it shows the summary, with the UnreadableText of the unreadable files as the tooltip. That is the same text as the warning box, so the two cannot drift apart.

A status bar on a QMainWindow displays the status tips of whatever the mouse passes over. The buttons carry their actions' hints through BindToAction, so hovering Make would wipe the summary. I could strip the hints from the actions, but they belong to the actions and menus. I would rather have the form swallow QEvent::StatusTip in an override of event, and update the comments on BindToAction and in the header to match.

For the failure warning, I append a line giving how many of how many files were rewritten before the failure, and noting that the others are untouched. I do this only when the summary text is non-empty, which is the sign that a worker actually ran. A failure before any file was listed keeps its bare message rather than reporting a misleading "0 of 0". The status bar is filled before the warnings appear, so it already reads correctly while a box is up.

Edge cases to cover are an empty folder, a run stopped by Abort, a failing open partway through, careful mode with its left-out comment counts, and precise mode with a file it cannot read as Java. In the last case the tooltip has to carry the unreadable file.

The test should be a data-driven case over those rows. It seeds the bar with an earlier message and tooltip, and checks in the progress spy's report that both are empty while the run is going. Afterwards it compares the exact message and the tooltip, which is "Cannot read …B.java as Java: line 2" in the precise row. It then sends a QStatusTipEvent carrying MakeButton's hint and checks that the message survives. The existing failure-box expectations change to the message plus the count line: 1 of 3 in aFailedRunSaysWhy, and 1 of unreadable plus 2 in the precise-mode sequence. A small helper in the test builds that text.